The rows-and-columns panel lets a user pick the "delete rows/columns" mode and run it against real workbooks. Deletion is not finished yet: it does not move every reference along with the cells, so running it can leave files with references that point to the wrong place. Until it does, deletion should be visibly unavailable. The mode should be shown but not selectable, with a tooltip saying it is not available yet, and the run command must never be enabled for it. The panel tests should check that deletion cannot be chosen.

Today ColsRowsPanel builds one radio option per mode, named OpBatchColRow(i), and adds each to m_modes. All of them are enabled, the Delete one included. updateCommand enables CmdBatchColsAndRows whenever no run is in progress, the selected mode is in the range 0 to 3 (upper bound exclusive) and one of that mode's two check boxes is ticked. So a user can pick deletion, tick ChkDelRows, type a row and run it. The existing test CancellingTheDeletionQuestionOpensNothing walks that path: first it checks the confirm question, then the missing "to" row message. Deletion still has to move every reference together with the cells, and until it does it should not be reachable at all.

I'll gate it at the source. While building the options, I'll disable the button whose index equals int(RowsColumnsMode::Delete) and set its tooltip to the shared kNotAvailableYet text, which probably lives with FeaturePanel. The test will need to include that header for the constant. Hiding the option would shift the layout and give users no clue the feature is coming, so I'll leave it visible but disabled. Disabling the button alone isn't enough, though. The mode can still be selected some other way: programmatically, through a restored setting, or because it was checked before. So updateCommand will also exclude Delete explicitly, and the run button will stay off even if that mode ends up selected. The deletion-specific prompts and validation can stay in place for when the feature lands.

The old deletion test now describes behaviour users can't reach, so I'll replace it. The new test, DeletionCannotBeChosenYet, finds OpBatchColRow(1) as a QAbstractButton. It asserts the button is disabled and that its tooltip equals kNotAvailableYet. It also asserts CmdBatchColsAndRows is disabled. That last check assumes a fresh panel starts with nothing selected, or with checks that don't make the command wanted; I should confirm the default state. If it holds, the test pins the promise that no file can reach the unfinished deletion. The sizes test that touches the active sheet of each workbook is unaffected.

Separately, the same work tidies the password helpers. Protection.cpp drops its private utf16le and calls crypto::utf16le from PasswordHashes. PasswordHashes' legacyPasswordVerifier(QByteArray) now delegates to gm::legacyPasswordVerifier(bytes, false) instead of keeping its own copy of the rotate-and-xor loop. That second function needs a look to confirm it matches the removed loop for the false case, including returning 0 for empty input.